The test sources don't follow the project's formatting style. In the state-persistence tests, several lines run well past the column limit: long string literals, long `chunks.push_back` calls, lambdas passed to `pumpUntil`, and one-line member functions. Other test files show the same drift in other ways: casts without a space, `!` without a trailing space, braces jammed against type names, and operators at the end of wrapped lines instead of at the start.

I want every test file to look the way the formatter would leave it. Then diffs stay about behaviour, and reviewers stop commenting on layout. No test should change what it checks.

In the state-persistence test file, many lines run past the column limit. The `knob` helper and `knobValuesPending` are packed onto single lines that run long. `settingsFile` chains `getChildFile` on the same line as a long `juce::File` constructor. The table of unusable chunks has entries whose `push_back` calls spill far past the limit. The `pumpUntil` call in the `RestoreIdentityTest` setup squeezes a multi-line lambda and its timeout together in a way the formatter would not produce. The sibling test files have the same kind of drift: `(bool)x` rather than `(bool) x`, `!x` rather than `! x`, `Knobs knobs{}` rather than `Knobs knobs {}`, and `||` or `+` trailing a line instead of leading the next one.

The fix is to reformat, not to rewrite. I don't want to restructure helpers or rename anything, because that would mix a behaviour-neutral cleanup with real edits and make review harder. So the plan is to let the project's clang-format configuration decide every break and space, and accept its output as is.

There are a few places where I need to be careful that reformatting stays purely textual. The expected header in `DeviceSettingsFileIsWrittenWhileUnitsAreListed` is one long string literal. Splitting it into two adjacent literals is fine because the compiler concatenates them. I have to check that the split falls between "VLWState " and "DEVICE_IP", with the space kept at the end of the first piece, so the expected text is byte-for-byte identical. The "not UTF-8" chunk contains `\xff\xfe` escapes. Wrapping the `push_back` must leave that literal intact and not split it, since splitting next to a hex escape can change its meaning. The test-case table in `TakeOverStartsBeforeTheParametersOnlyForTheRightUnit` gets one row wrapped. Its fields and their order must stay the same so the designated meaning of each boolean is preserved.

Lambda bodies are another spot to watch. The `pumpUntil` predicate in the restore-identity setup gets its condition broken before `&&`, and the timeout of 10000 moves to its own argument line. In the `for` over candidate paths, the initializer list is rewrapped, but the four entries stay the same: the empty string, the blocker path, a child under the blocker, and "relative/path". In the other files, `lensBrightness` gets its opening brace on the lambda line. `SCOPED_TRACE` and the `isFollowing` condition get leading operators. None of this changes evaluation order or short-circuiting.

Beyond this file, the same formatting pass covers the unit-report tests, the editor tests and the fault-injection tests, so the whole test tree is consistent in one go. Doing only one file would leave the next contributor's formatter run producing unrelated churn elsewhere. I won't touch production sources in this step unless the formatter run turns up drift there too; that still needs a look.

As for verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites compile and pass unchanged. In particular, the settings-file header assertion, the chunk-format assertions and the restore-identity cases must still pass, since those are the places where a careless literal split or a reordered argument would show up. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under it.